In the hammering game, the in-hand screwdriver for screw nails has no turning animation, and the wrench follows no path while it turns. The manifest content this mode declares as required covers neither of them. Screwdriver strokes should play a sprite animation, one per driver type and colour. The wrench's turn should follow a tunable path of points. The manifest must declare all of these so that missing content is caught the same way as the mode's other required content. A play-through test should also carry the game from free play to its sticker.

Today List() builds a static set of names: the mode's fixed content, plus image lists made by pairing tool types with the prefixed colour names, plus nail image lists under kNailPrefix. Every built name becomes a ContentKind_ImageList. Nail lists are sized kHammerTheNailMaxStrokes + 1 and the rest FixItToolColor_Count. Nothing declares a sprite type, so the driver animation the code will start (the test fixture uses "Normal" and "Rotate") cannot be checked. The new wrench path constant is not listed either.

I want a sprite type for each of DriverPlus and DriverMinus in every colour, named kDriverSpritePrefix + tool + "_" + color. These go into the same built vector, so the c_str() pointers stay valid for the life of the static. In the classification loop I test the driver prefix first and emit ContentKind_SpriteType, which needs no count. Everything else keeps the old nail-or-colour rule. An obvious alternative is a separate list for the sprite names, but reusing the built vector keeps the ownership simple. The prefix test has to come before the nail check. I should confirm that kDriverSpritePrefix can never start with kNailPrefix; if it could, the order of the checks would decide the kind. kWrenchCounterRotationPath joins the fixed list after kWrenchOffset as a single-entry constant. I reflow that list to one name per line.

The validator that consumes ContentKind_SpriteType probably also needs a look, to see whether it confirms the declared animations exist. The fixture manifest has to provide the driver sprite types with their Normal and Rotate animations, ScrewToolAttachOffset, the rotation path, and a DriverAnimNode in the floating tool layout. Tests should check that a screw stroke plays the rotation and that the manifest check passes. The play-through should drive each nail with its fitting tool until the sticker is awarded.